Including the preview widget's header, or the preview decoder's header, currently pulls in FFmpeg's full header set (libavformat, libavcodec, scaling and so on) through the decoder's private members. Every GUI source that only wants to place a preview widget is tied to FFmpeg's headers. It rebuilds whenever they change and gets all of their macros and types. The public headers should expose only what callers actually use. The decoder's FFmpeg-backed state should stay inside its implementation. The widget and the decoder must behave exactly as they do today.

Today TPreviewDecoder holds its whole FFmpeg state as direct members: the format and codec contexts, frames, the scaler and its setup, deadline and abort atomics, and the sub-sampling values. Its header therefore has to see the full definitions behind those smart pointers. The widget header includes that header and stores a TPreviewDecoder by value as FDecoder, so the chain spreads to everything that shows a preview. The shared helper header that the decoder header leans on also includes the runtime FFmpeg header outright, and so does the same to anyone who includes it.

I want to hide the implementation. I'll move everything the decoder does into a nested TPreviewDecoder::Impl declared in a separate private header, and make the public class a thin forwarder. The other route I considered is forward-declaring each member type and keeping the members in place. That doesn't work, because the unique_ptr deleters and atomics still need complete types in the header. Every existing member function becomes a member of Impl with its body unchanged. The public methods (Open, Close, DecodeAt, DecodeNext, ToBitmap, the accessors, timeout, Abort/ResetAbort, LastError) each forward to d. The constructor builds d with make_unique. The destructor has to be defaulted in the source file, where Impl is complete. Close() runs from Impl's destructor, as it did from the old outer one.

A few details need care. InterruptCallback casts its opaque pointer, so the cast must now go to Impl. The pointer handed to FFmpeg in Open is `this` inside Impl::Open, which is the same object, so the cast stays consistent. The SkipGuard in DecodeAt holds a reference to its owner, so that reference becomes Impl&. ToBitmap's default scaler flags probably can no longer name SWS_BICUBIC in the public header once swscale leaves it. I'll add a static_assert in the source that SWS_BICUBIC equals 4 so the written default can't drift from the library. Frame() returns const AVFrame*, FormatContext() returns AVFormatContext* and CodecContext() returns AVCodecContext*. These only need the struct forward declarations.

The helper header will include just libavutil and forward-declare AVCodecContext, AVFrame, AVFormatContext and AVStream, instead of the runtime FFmpeg header. The AVDeleter template and the frame pointer alias move out of the runtime FFmpeg header into a smaller header that it includes, so code that only needs frames can avoid the rest. Anything that relied on getting FFmpeg transitively through those headers needs a look and possibly an explicit include.

On the widget side, FDecoder becomes a std::unique_ptr<TPreviewDecoder>. The header forward-declares the class and AVFrame and adds <memory>. The constructor creates the decoder, and every call in the source switches from `.` to `->`. The source now includes the decoder header and the runtime FFmpeg header itself. TAVPreview's destructor has to be emitted where TPreviewDecoder is complete. I still need to check that it is defined out of line in the source file rather than implicitly in the header. The pointer is never null after construction, and CloseFile and StopWorker call Abort through it under the lock as before, so the threading stays the same.

For tests, behaviour must not move. Opening a file, a seek with accurate and inexact modes, reading past the end, the timeout and abort paths, and ToBitmap with default flags should all match their current results. A compile-level check should also pin down that a translation unit including only the widget header builds without libavformat or libavcodec headers available. That check stops the leak from coming back.